People whose locale writes decimals with a comma type numbers like "46,62" into the option and unit fields. Today this is read as 46, because reading stops at the comma. Text that is not a number at all, like "46;62" or "0,5x", is quietly taken as far as it looks numeric. Typed numbers should accept both the point and the user's own decimal comma. Anything that is not a whole number should be refused with "\"…\" is not a number.". Numbers the program writes must keep using a point so shown values still read back.

Number fields read typed text the way the existing text helpers do, such as AtoI and ParseDouble. They go as far as the text looks like a number and drop the rest. Under a German locale, "46,62" becomes 46 and "12,5" metres becomes 12 for the wrong reason. Worse, "46;62" or "0,5x" is accepted without complaint. The user never learns their input was cut short. That is the real fault: the reader neither knows the user's decimal separator nor says when text is not a number.

The obvious fix the code suggests is to switch the C library locale to the user's, so strtod honours the comma. I am not doing that. Formatting through FormatC would start writing "46,620", and texts the program shows would no longer read back. Instead I take the user's separator from the environment the program started in and leave the process's own C locale as it is. I will check in a test that FormatC("%.3f", 46.62) still gives "46.620" while the German locale is in place.

The reader needs two forms. One returns the value and how much text it used, so a unit word can follow: " 12,5 km" reads 12.5 and leaves " km" for the unit code. The other wants the whole text, allowing only blanks around it, and refuses anything else. The point is always accepted. The comma is accepted only when it is the locale's separator, so under "C" the text "46,62" is refused rather than read as 46. The refusal message belongs in one shared place so dialogs and edits give the same "\"46;62\" is not a number." wording.

Several edge cases need a decision. "46,6,2" and "46.6.2" are refused, and so is "1.234,5": grouping is not something I want to guess at. ",5" and "12," are accepted, along with a sign and surrounding spaces. Exponents work with either separator, so "1,5e3" gives 1500 and "2.5e-1" gives 0.25. Values strtod would happily take are refused here: "inf", "nan", hex like "0x10", and out-of-range values like "1e999". A lone "," or "-" is refused, and so is empty text. The table runs every case under both separators, and a blank-remainder check turns the length-returning reader into a whole-text test.

Callers have to move over. The options dialog data and its wx dialog should refuse bad text with the message and keep the dialog open, with focus on the field to fix. The unit value edit should keep its value and hold the refused text for the window to report. Some existing test inputs relied on lenient reading, such as "  -40m" for the elevation field, and should become plain numbers. Those callers' tests are worth a fresh look. I also need a test-support helper that sets the user's locale for the length of a scope and reports whether it is installed. Tests skip when de_DE.UTF-8 is missing rather than fail.

In this file the tests pin down the separator-independent reading through the case table, the unit-word length, and the message text. They also cover following the locale: under de_DE the separator is ",", and both "46,62" and "46.62" parse to 46.62 while "46,6,2" does not. Under "C" the separator is ".", the comma is refused, and " 46.62 " parses.